The previewer's saved place in the "Window" settings gets overwritten. A previewer that was never shown, such as the one made at start-up next to each printout's own, writes back the place it only read. A previewer that did show saves its place only when it is destroyed, not when it hides. The place the person leaves a previewer in should carry to the next previewer.

There is a second problem. When the preview opens, Home, End and the arrow keys should scroll the page instead of being caught by the zoom edit.

Today the previewer's destructor calls SavePlace without any condition, and SavePlace writes Left(), Top(), Width() and Height(). A previewer that never showed therefore writes back what PlaceFromSettings read. Because each printout makes its own previewer, that write can overwrite the place a shown one saved. I will save in the FormHide handler, and in the destructor only while the form is visible. SavePlace will also ask a PlaceOfWindow helper for the real place and do nothing if there is none. For symmetry, PlaceFromSettings will go through PutWindow. The place the settings keep is probably the frame's corner, which is why the test uses PlaceFrame and FrameRect.

For the keys, I will set ScrollBox1 as the active control in the constructor and again on each hide. That way it is the control the window focuses as it shows. Focusing it later would fire the zoom edit's exit, which sets the zoom that edit displays. One test should show a previewer that is never shown leaves the saved place alone. Another should show that End, Right, Home and Left scroll the page right after opening.